The credential-provider fuzz harness can report a false failure. The tile fills in the remembered account's Windows password on its own, but the harness only knows about passwords the fuzzer typed. When that stored password turns up in what the harness watches, it looks like an unexpected secret. The harness should accept it as legitimate, so the fuzzer reports only real problems.

During setup, the harness remembers an account for alice with the literal password "Win-pass1". Later, each input builds a fresh Typed record of what the fuzzer entered. The tile can fill that remembered password in itself, and Typed never hears about it. So when the harness compares observed values against typed.passwords, the stored password probably looks like something that came from nowhere and trips a fail_if. The cause is that this one literal appears in setup and is unknown to the per-input bookkeeping.

I'll put the literal in a single named constant next to computer. setup() passes that constant to remember(), and each input seeds typed.passwords with it before the tile is created. Keeping both uses tied to one constant stops them drifting apart if the password ever changes. The other option is to special-case the check that consumes typed.passwords, but that needs a look, and it would hide the source of the value. Seeding at the start of every input also covers the case where the fuzzer types nothing at all. A useful test is a scenario that reaches the tile with an empty input: it should no longer fail.